When an existing output file is replaced, the new file keeps the old mode but not its owner or group. Running the tool as root over another user's file leaves that file owned by root. The replacement should keep the old owner and group wherever the system allows it.

ReplacingFile writes to a temporary file beside the target and then renames it over the target. For the temporary file it only calls fchmod with mode_for(existing). Its owner and group are therefore whoever runs the tool. When root regenerates a header that belongs to someone else, the file afterwards belongs to root, and the old owner may no longer be able to work with it normally. I plan to fchown the handle to the old st_uid and st_gid. If that is refused, I fall back to changing only the group. Root may give a file to anyone, but an ordinary user may only set a group they belong to.

The ownership change has to happen before fchmod, because a change of owner may clear mode bits. A failure here is not fatal, because the file is still written correctly. The class comment should also say that owner and group are kept where the system permits. A test run as root should chown the target to 65534 and chmod it to 0640, then check that the uid, gid and mode survive the replacement. When the test is not running as root it should skip.